Every file request makes the resource store read and fully re-parse the engine's pool manifest, and that manifest can list thousands of files. This repeated parsing is wasted work on a hot path. Manifest lookups should get cheaper, but a manifest that is rewritten on disk must still take effect immediately, even when its size is unchanged. A broken or deleted manifest must still yield nothing.

Right now ResourceStore::Manifest reads the manifest file, parses it with nlohmann::json and returns an optional copy. The HTTP server calls it for the engine pool on every request to check whether the path is bound, and sometimes for the maps and art pools as well. So a large JSON document gets parsed and copied each time. I want to keep the parsed result, keyed by file path. The obvious key would be modification time plus size, but the file clock can be coarse, and an in-place rewrite of the same size within one tick would be missed. So I keep reading the file on every call and compare its full text with the cached text. The read is cheap compared with the parse.

The cache has to live in a const method that is called concurrently, so it needs a mutable map guarded by a mutex. I return a shared_ptr to const json so callers share the cached value without copying it. A parse that is not an object is cached as null. A file that cannot be read drops its cache entry. Callers change to nullptr checks and to find/at, because operator[] on a const json is undefined for a missing key. A test should cover an in-place rewrite that changes files, a "{" manifest, and a removed manifest.